While a document is read aloud, the spoken word is shown by selecting it in the editor. This overwrites whatever the user had selected, and a screen reader announces every one of those selection changes. Pausing and resuming also seem to disturb the editor's text, and the last state announced is the document name rather than that reading stopped. The current word should be marked without touching the user's selection or the text, and state changes (reading, paused, stopped) should each be announced exactly once. The user's selection should be intact when reading ends, with no leftover highlight.

Today the tests find the spoken word through the editor's own cursor. The watcher in the reading test waits for `Memo1->textCursor()` to have a selection whose start has moved. It checks that the start never goes backwards and always falls on a word start. The document-switching and long-run tests also take `selectionStart()` as the word being read. So the current design moves the real text cursor for every word, and that is the whole problem. It throws away the user's selection and gives an assistive client a stream of selection events.

I want the highlight kept apart from the cursor. The form will hold the spoken word's start on its own and expose it as `HighlightedWord()`, returning -1 when nothing is marked. The mark itself would probably be an overlay such as an extra selection, which draws without changing the cursor. An easier fix would be to save the user's selection before reading and restore it afterwards. I am rejecting that because the cursor would still jump on every word, and the screen reader would still hear each jump. The other-file expectations make this concrete: zero selections and zero text changes during a pause and resume run, and renames equal to the number of announcements.

The reading test needs a real user selection to guard. Before starting speech I will select positions 20 to 30 in `Memo1`. On every tick the watcher will flag any change to the cursor's anchor or position away from 20 and 30. Word tracking moves to `HighlightedWord()`, keeping the same rules: never go back, always land on a word start (checked with `isWordStart`), and count the moves. Once reading finishes and the editor is writable again, two things should hold. `HighlightedWord()` is -1, so no highlight is left behind. The selected text equals `kProse.mid(20, 10)`, so the user gets back exactly what they had.

The pause test gets a new first phase. Once speech is clearly heard, I attach a `QSignalSpy` to the document's `contentsChange`, then pause and resume. I check `Paused()` after each step and require that no content change fired. This catches any path that rewrites or re-applies the text on the same document when resuming. I then wait for sound to return (heard above 0.3 seconds after the resume) before going on to the existing pause timing. That way the later margins are measured against live speech rather than a half-restarted one.

Two other tests need updating. The document-switching test now waits for `HighlightedWord()` to be non-negative and then requires it to be below 10, replacing the selection checks. The long-run loop reads `HighlightedWord()` in place of the cursor's selection. On the accessibility side, the end of a multi-document walk should be announced as "Stopped" rather than the last document's name. Renames should number exactly three, and a new pause and resume probe expects each state told once. The code that announces states and renames the panel still needs a look, to make sure word positions no longer trigger a rename.

Edge cases to keep in mind: the highlight must be cleared on stop as well as on natural end, and its position must stay valid when switching documents. The user's selection may overlap the spoken word, and the overlay must not disturb it in that case either. Resuming must restart from the stored position without loading the text into the editor again.